The parse-tree code still carries a hand-written deep-copy helper for item trees that nothing appears to use. It has to be kept in step with every field of item, which is easy to forget. Drop it, and cover the lexer's recognizers with direct tests.

Right now copy_item builds a new item and copies relation, the flags (is_variable, is_term, is_infix, is_parenthesis, arglist_end, skip_parentheses) and both negation markers one by one. It then recurses into args and keeps null entries as null. Because every field is listed by hand, any field later added to item would silently go uncopied. If nothing calls it, that risk buys nothing. Giving item a proper copy constructor is the other option the code suggests, but it only makes sense if some caller needs copies. So I'll delete both the definition and its declaration next to makeitem and maketerm. I still need to search the whole project for remaining callers, and a clean build will confirm none are left.

The removal itself needs no test. Alongside it, I want direct lexer tests that include ruleparser/recognizers.h. They feed text through fmemopen with a trailing NUL into a statement_buffer. They should pin down longest-match operators like "#<=>" and "\=", end of input reading as NUL, and comment and blank skipping, including an unclosed comment. They should also cover unclosed brace text failing, error_position counting lines before the position, and recognizers returning nullptr when given a null position.